The main window class has become a dumping ground. Every helper that only needs a piece of the generated UI is a private member of it. The window's connections are spread across several per-area connect methods. Work that really belongs to separate features, such as marking a report from an earlier league or accessibility setup, is called straight from the window. Its source files also repeat `vantrel::` on almost every line. I want the window reduced to its own job. Features should be able to hook into it from outside without the window knowing about them, so that new ones, like comparing players, can be added without growing the class further. Visible behaviour must stay the same.

Today VAvevadi lives outside the vantrel namespace. It pulls in Guarded with a using-declaration and qualifies TeamListModel, ResultModel, ApplyWindowFont and ShowSideWindow by hand. The sibling source files that implement the same class do the same. Moving the definitions into namespace vantrel removes that noise in every one of them. It also lets file-local helpers sit in an anonymous namespace inside it. I'll do this consistently in the league-loading and result-ordering files too, so the class's members are all defined the same way.

Several members don't need the window at all. LayoutPages only reads the frame, the page control and the result page. LeagueControls only walks the panel and the pages. PanelKeyPress only needs the panel and the search button. OrderRows only needs the result model. Making them free functions that take exactly those pieces shrinks the header and makes their inputs explicit. Keeping them as members would keep every helper tied to the full window for no gain. SetUpRatingCharts gets the skater and goalie pages passed in the same way. The constructor then picks up ch_, chart1_ and their first series itself, which is why the chart header has to be included here. It also paints both salary edits white there. I still need to check that those calls aren't left behind in their old place, so they don't run twice.

ConnectPanelHandlers, ConnectResultHandlers and ConnectDesktopHandlers fold into ConnectHandlers. The menu actions that just call a no-argument handler go through one small local lambda taking the action and a member pointer. The fourteen tbx sliders and the two salary edits are connected in loops that pass the sender along to tbx1Change and Edit6Change. The panel still gets the event filter for Enter, and the result header, Details button and detailsRequested keep their handlers. The search-threshold, report, export, copy/paste-criteria and query actions no longer connect here. They probably move to features. I must check that each one is still wired somewhere, because a silently dead menu item is the easiest regression to make here. ConnectDesktopHandlers disappears as well, so whatever it connected needs the same check.

For features I'm introducing a small face object owned by the window. It exposes the pieces features need and the signals they react to. Instead of calling MarkReportOfEarlierLeague directly, EnableLeagueControls emits leagueLoaded on it. SetUpAccessibility is no longer called from the constructor, so it presumably becomes the responsibility of the face or a feature. The face must be created before ConnectHandlers and before any league can load, so that the first emit reaches its listeners. The compare feature already connects to the list's compareRequested and the face's detailsShown through it.

Some edge cases have to survive the move. PanelKeyPress swallows Return and Enter even when the search button is disabled. If a push button inside the panel has focus, it clicks that button instead of searching. LayoutPages keeps its lower bounds: 120 pixels for the page control and 40 for the list. LeagueControls still skips tab bars, so the tabs' own enabled state is left alone. The menu bar, dialog and timer stay outside the toggled set.

A test should check four things. Resizing the frame places the list and the Details button against the page's bottom edge. Enter in the panel clicks a focused panel button, and otherwise triggers the search only when it is enabled. Loading a league enables the panel and pages but not tab bars, and emits leagueLoaded exactly once per EnableLeagueControls call. Each remaining menu action still reaches its handler.